When a model's name has characters outside ASCII, such as "modèle", the autosave and shut-down-copy messages in the log carry the name's raw byte (0xE8) instead of UTF-8 text, which shows up garbled. The log messages, and the autosave copy file names, should spell the name in UTF-8, while the model keeps its name unchanged.

The model's name holds one character per byte, but the log expects UTF-8. Right now `Autosave::Update` and `KeepCopy` paste `GetName()` straight into their messages. A name like "mod\xe8le" therefore puts a lone 0xE8 byte into the log, which is not valid UTF-8. Three messages have this problem: the autosave-failure warning, the "were kept in" warning and the "could not be kept" error. I want one small helper, `LoggedName`, that widens the name with the existing `WideModelName` and then encodes it with `Vyko::EncodeUtf8`. I prefer that to converting inline at each call, and to treating the bytes as UTF-8 already, which would be wrong. Going through the same widening the file-name code probably uses keeps the log and the copy names spelled alike. How the copy file names are built still needs a look.

The test should cover three things. The periodic copy and the shut-down copy are both named with "mod\xc3\xa8le". Reading a copy back still gives the one-byte name "mod\xe8le", so the stored name is not re-encoded. The kept-copy warning spells the name in UTF-8.